Loading a tokenizer model spends too long building the merge table, and the cost grows with vocabulary size. In trained models the ranks are small enough to serve as orders directly, yet the load still pays for extra passes. It also does a separate lookup for every ranked pair to find its merge result. Loading should get cheaper, with every lookup giving exactly the same step, order and result as before.

Today the constructor always builds a RankOrders, which first scans every rank for the largest one. For each ranked pair it then builds a MergeStep, looks the pair up in pairs_to_merge, and calls insert, which probes on its own. find repeats the same linear probe separately. I want one probing routine: slot_of returns the slot holding the pair, or else the empty slot where it belongs. Then find is a single index, and the constructor writes straight into that slot. Each rank is stored as the order when it is below MergeStep::kUnranked. If any rank is not, I store 0 as a placeholder, so the slot already counts as occupied for later probes. After that pass I build RankOrders and rewrite the orders. RankOrders then no longer needs its own shortcut.

Merge results come from iterating pairs_to_merge and probing my own table, skipping pairs whose slot is unranked. Their results were never used. Keys in save_ranks are unique, so landing on an existing slot cannot happen. Tests should pin down a few cases: oversized ranks still map to positions among the distinct ranks, only ranked pairs carry results, colliding pairs resolve correctly, and a missing pair stays unranked.